The play screen hands its state to everyone as bare public fields. Callers, including the combat spell tests, write the fast-mode flag, the peaceful-warning option and the portrait's game pointer straight into its members. Any caller can put the screen into a state it never meant to allow, for example a fast flag other than 0 or 1, and the screen cannot later change how it stores that state. Access from outside should go through a deliberate interface on the play screen, and the combat spell tests should keep checking the same behaviour through it.

Today the combat spell test fixture reaches straight into the play screen's members. SetUp writes the portrait's game pointer with play.m_portrait.m_game, the casting-gesture test writes play.m_fast from a row value of 0 or 1, the hurt test reads and resets m_portrait's overlay, and the peaceful-warning test writes play.m_warnOfPeaceful. The play screen header is being changed so that fields like m_fast, m_activeHand, m_targetSlot and m_pendingScreen sit behind member functions. Code that names these fields directly has to move to the new calls, and this test file is one of those callers.

For the fast flag, the header offers SetFastSteps(bool), which stores 1 or 0. I could keep passing the integer, but taking a bool states the intent. So the test converts with row.fast != 0, just as the monster-turn and combat-anim tests do. Row values of 0 and 1 map to the same stored values as before, so the expected frame counts of 16 and 12 still hold. For the warning option I'll call SetWarnOfPeaceful(warns). I still need to confirm that it exists beside the member. Portrait() needs to return a mutable reference, because SetUp assigns m_game through it and the hurt test calls SetInterfaceOverlay on it. Other tests only read the portrait through a const reference, so that accessor probably needs both forms, or at least a non-const one that const callers can still bind to.

I won't make the test a friend of the play screen. Friend access would leave the tests tied to field names, and the point of the change is that only the screen touches its storage. The test still reads m_overlayKeyed and m_overlay on the portrait control itself. Those belong to SFaceCtrl, not the play screen, so they can stay as they are.

The tests should pin down the same behaviour as before. A cast takes 16 frames normally and 12 when fast. A hurt shows its damage as the keyed overlay and clears the overlay at the end. A crime is recorded on a peaceful townsman only when warnings are on. Nothing about the assertions should change, only how the test gets at the screen's state.